Several source files, including the planner tests, have lines well past the width the rest of the code keeps to. They also mix styles: some `if`/`else` bodies share a line with their condition, and some brace lists are packed. That makes side-by-side review and diffs harder to read. Every affected file should be brought to a single consistent layout: wrap at about 100 columns, put a wrapped `if` body on its own line, and lay out long initializer lists neatly. Behaviour and test expectations must not change at all.

The planner test file has many statements that run long. Examples are the `must_plan(get(...))` calls with long query strings, the `EXPECT_NE(p.sql.find(...), std::string::npos) << p.sql` checks that search for big SQL fragments, and the table rows in `NamesAreCheckedAgainstTheSchema` that pack a `with(...)` call and an error code onto one line. `must_plan` also puts `ADD_FAILURE()` on the same line as its `if (!p)`. Other files share the same habits. In the query-parsing helpers, `Error{...}` constructions and `parse_range`'s signature spill over. The SQL writer has a `kIs` map packed onto two lines and a ragged `kTypes` array. A case-loading test has `if (...) state = body; else ADD_FAILURE()` on two dense lines. None of this is wrong, but it is inconsistent and hard to read.

I want the layout to be whatever the project's formatter produces at a 100-column limit, applied to every affected file at once. Hand-wrapping a few bad lines would fix today's examples and drift again. A mechanical pass gives one answer for every line, so later edits stay stable and reviewers stop commenting on layout. I could also raise the limit so the long lines pass, but that keeps the side-by-side problem I'm trying to remove.

The risky part is string literals, because so many tests compare exact SQL text. Where a literal is split, the pieces must be adjacent literals that the compiler joins back into the same characters. I'll check a few by eye. The `AS \"_1\") ` fragment in the embed test becomes `AS ` followed by `\"_1\") `. The count subquery in `ToManyInnerEmbedsAndCountsShareOneWhereClause` splits before `$1::text::boolean)`. The `json_to_record($1::text::json) ` piece in `FunctionsByReturnShape` now starts its own literal. In each case the spaces have to stay on exactly one side of the break. Raw strings such as `R"([{"title":"a"}])"` must not be touched, and neither may the `+ enc + ...` concatenations in `EveryValueIsAParameter`.

The non-string changes need the same care. Wrapping `for (...) carried = ...` onto two lines keeps it a single-statement loop, and the same holds for the `if (!p)` in `must_plan`. Splitting the `if/else` in the case loader keeps each branch a single statement with no braces, so control flow doesn't change. Reflowing `kTypes` into aligned columns must keep every type name and its order. Expanding `kIs` one pair per line must keep all five mappings. Breaking `Error{...}` across lines in `parse_count`, `not_embedded`, `parse_accept` and `unknown_column` changes whitespace only; the field order (code, message, details, hint) stays as it is.

Other files have the same long lines and probably need the same pass. Any file left untouched would fail a format check later. It's also worth looking at whether the project records the 100-column limit in its formatter settings, so the result can be reproduced.

Nothing here should need new tests. The existing suite is the check: every SQL string comparison and every expected error code must pass exactly as before. If any split literal lost or gained a character, the exact `EXPECT_EQ` checks on `p.sql`, `minimal.sql` and `scalar.sql` would catch it, and so would the `find` checks. After that, running the formatter in check mode over the tree should report nothing left to change.